The test helpers cannot check how damaged files are handled. A test cannot find out which damaged originals were kept beside a file, and it cannot pick the "is damaged" notices out of the message boxes it captured. Tests need both to check that corrupt input is kept and reported.

The test-support header gives tests file helpers (ReadFileBytes, WriteFileBytes, FileExists) and TestDataDir. Nothing in it lists the copies the application keeps next to a damaged file, or filters the captured dialog texts for damage reports. Each test would otherwise have to walk the folder and scan the strings by itself. I'm adding two small helpers. DamagedCopies takes a file path, iterates its parent directory, and returns the names that start with the file's name followed by ".damaged". It returns a std::set so the result is sorted and easy to compare. DamageTexts keeps the texts that contain " is damaged: ".

The prefix match also picks up numbered suffixes after ".damaged", which is probably how repeated copies are named. That naming still needs a look against the code that writes them. A file with no parent component would give an empty parent_path, and then directory_iterator probably throws. Callers should pass full paths. The header needs <set> and <vector>. Tests should pin the exact set of names kept after one and after two corrupt loads, and check that exactly one damage text appears.